Checking a case before it is saved or run is tied to the main window today. It reads the pages through the window's own pointers and writes into the global case. Nothing can validate a set of pages into a case without building the whole window, so the checks are hard to test or reuse on their own. I want validation callable with just the general, nuclei and basis-function pages plus the case to fill. It must keep the same check order, the same messages and the same stop-at-first-failure behaviour.

Right now `frmportada::validar_archivo` is a member of the main window. It takes the case from `mdkalp.caso` and reaches `pagina_general`, `nucleos` and `funciones` through the window. It runs a fixed sequence:
- names and method
- function type and count
- nuclei into the case
- basis functions
- for `tipo_integracion == "ANL"`, the `cocentrados` check that nuclei and basis functions share sites
- the integral
- polygonals and cut-off
- potential and points

The first step that returns a non-empty reason shows one informational box through the `falla` lambda and returns false. Nothing in that logic needs the window itself. The window is only where the pages and the global happen to be reachable, and that coupling is why the checks cannot run alone.

I will make it a free function that takes a small bundle of references to the three pages and a `DatosCaso&` to fill. It gets its own header, which the implementation includes first. I could have passed `frmportada&` instead, but that keeps the dependency I want gone. Taking the case explicitly also stops the function reaching into the global. The bundle can be const while the pages it refers to stay mutable, because `pon_tipo_y_cuenta` and the other steps write into the case through non-const page methods. The sequence, the messages and the short-circuiting stay exactly as they are. Note that `pon_tipo_y_cuenta` runs before the nuclei check and `pon_poligonales_y_recorte` before the potential check, so a failure can leave the case partly filled, as it does now.

The window still hands `GuardadoCaso` a lambda that calls `validar_archivo()`. That probably becomes a thin forwarder that passes the pages and `mdkalp.caso`. A test should build the pages without a window and make each step fail in turn. It should check that exactly one box with that step's reason appears and that no later step runs. It should also check the ANL co-location message, and that a full pass returns true with the case populated.